After a fresh installation, protocols and cards print a generic placeholder organisation name with no address. Nothing in the program tells the user, and nothing lets them enter their organisation's details. Those details belong on every paper, so the user needs a menu entry to edit them and a one-time prompt pointing to it.

The main window header declares handlers for the company choice, registers and the auxiliary code lists, but none for the organisation's own details. So there is nowhere to name the organisation that heads the protocols. I'll add a public handler, OrganizaceClick, for an "Údaje o organizaci" item in the "Číselníky a nastavení" menu. It opens the organisation dialog on the current database. I'll also add a private pointToOrganisation that runs at the end of FormShow, but only when the company dialog was not cancelled.

The prompt must appear only once. I'll record in the ini file that it was asked, and write that flag before asking, so that declining it doesn't bring it back. It should skip any database whose organisation is already named, meaning not the placeholder. If reading the organisation throws, I stay silent, because the lists have probably already reported the database error. Tests should pin down four things: the prompt is skipped once the flag is set, it is skipped for a named organisation, the flag is written even when the user declines, and the prompt text names the menu path.